The file chooser code is full of bare numbers, and a reader has to guess what they mean. Examples are the -1 that marks "no entry clicked", the 0x20 and 0x7F that decide whether a typed character joins the name, and the 0xC0 and 0x80 that keep Tab completion from cutting a UTF-8 character in half. The message box and the chooser's layout code have the same problem. Each of these values should get a name that says what it stands for, so the code reads on its own and can be changed safely later. Behaviour must stay exactly the same.

In the chooser logic, clickedIndex_ starts out as -1. Load, HandleKey, HandleWheel and HandleClick also set it to -1, in HandleClick both on a miss and before a double-click opens the entry. The -1 means "no pending first click". Nothing in the code says so except a trailing comment on the member. In HandleKey a typed character is inserted when it is at least 0x20 and not 0x7F, which shuts out control characters and DEL. In Complete, the common-prefix length steps back while the byte at that position, masked with 0xC0, equals 0x80, which means it is a UTF-8 continuation byte. All three rules are correct, but their meaning lives only in hex literals and one comment.

My plan is to name each value where it belongs. The no-click sentinel becomes a class constant, kNoClick. I'm putting it in the header beside clickedIndex_, so the member's default and every reset use the same name. The character and UTF-8 values are only used in this file, so they go in the anonymous namespace next to kWheelStep as kFirstPrintable, kDelete, kUtf8ContinuationMask and kUtf8Continuation. Each gets a one-line comment saying what it stands for. I could use std::optional<int> for the clicked index instead, but that would change the comparison index == clickedIndex_ and every reset. The aim here is naming, not reshaping the code. The same goes for replacing the character test with a library classification call: iswprint and similar functions are locale-dependent and would change which characters get accepted.

The header work goes beyond the sentinel. ListRows currently subtracts a bare 6. I'm rewriting it as rows minus kListTop minus kStatusRowFromBottom, which is 3 + 3, so the result is the same and it still clamps at zero. I'm also naming the folder, heading, name and help rows so the renderer can use them. The renderer itself swaps its margins, the size gap, the minimum name width and the "Name"/"Size" headings for constants. The message box code gets the same treatment for its sizes and offsets. The values stay the same in every case, and the size column's starting width still comes from the length of the heading.

Edge cases I need to watch: char16_t comparisons have to stay char16_t, so both constants are typed char16_t. The mask constants are unsigned char so the cast-and-mask keeps its meaning. kNoClick must never collide with a real index. Indices start at 0, so -1 is safe.

The existing tests should pass unchanged, and that is what a test should pin down. A second click on the same entry opens it, and clicks, keys or wheel moves in between cancel it. Control characters and DEL are not inserted, but a space is. Tab completion over names that share a prefix ending mid-character stops before that character. ListRows gives rows minus 6, and zero for small screens.